Printing on the default printer is only partly reported today. When the printer is paused or the job is held, the job is reported as printed even though nothing comes out. When no print service answers at all, printing does not fall back to a PDF in the documents folder the way it does when there is no default printer. Pages should also use the printer's own default paper, orientation and printable area, with the user's lpoptions settings taking precedence and sent along with the job. The user needs to be told truthfully what became of the page.

Today `PrintOutcome` has only four kinds. `Printed` covers any job the default printer accepted. `SavedAsPdf` is used only when there is no default printer. `Failed` covers a refused job or a PDF that could not be written. `NothingPrinted` covers a document with nothing painted. A paused queue or a held job is therefore reported as printed, which is wrong: the page sits in the queue and the user waits for nothing. A print service that does not answer at all is not one of the fallback cases either.

I add a `Waiting` kind for a job the printer took that waits in its queue, paused or held, and narrow `Printed` to mean the printer is printing it. I keep `Waiting` apart from `Failed` because the job did go in and may still print once the queue is released, so calling it refused would mislead. Having no print service at all joins having no default printer as a reason for `SavedAsPdf`. A service that disappears between looking up the printer and sending the page is also reported as one that does not answer. The class comment for `DefaultPrinter` needs to say where the paper comes from: the printer's default paper, orientation and printable area from its description, with the user's lpoptions options and instances counting first and travelling with the job.

The preview button must turn a `Waiting` outcome's message into what the user sees, and its table test needs a row for that. The real-scheduler tests should run only against the test run's own scheduler, never the machine's printers. They should check the A4 queue's paper and margins, and cover printing with no default printer and with no print service, both of which should end in a PDF in a test-made documents folder.